The GUI tests pin down how the windows are built instead of how they behave. The main window test walks a table of object names and checks that each control carries an exact caption. The reminder window test checks its object name, title, pixel sizes, geometry, font family and size, and colours. Any relabelling, layout tweak or font change breaks these tests even when nothing a user does stops working. I want these structural checks dropped, so the suite only fails on real behaviour regressions, like clipped captions, window placement and dismissal.

Right now MainWindowTest has a data-driven test, controlsCarryTheirNamesAndCaptions. Its rows are strings like "Label2=剩余时间", split at the '='. For each row it starts the harness, looks up a child by that object name, and compares the text against what a file-local helper, CaptionOf, pulls from a QLabel, QGroupBox, QAbstractButton or QAction. The reminder window test has a matching layout() slot. It asserts the "frmAlarm" object name, the title, a fixed 260×79 size, the window flags, the exact geometry, alignment, font and palette of Label1, and the text and geometry of Command2. These checks restate construction details. They say nothing about whether the window works for a user.

I'm removing both tests outright rather than loosening them, for example by checking only that the controls exist. Even an existence check would tie the tests to object names like Label7 or Command2. Those names are unclear and only matter to the test itself. The behavioural tests already cover the things that count: noCaptionIsCut in the main window test, and text, work-area placement, and button or caption close in the reminder test. Once controlsCarryTheirNamesAndCaptions is gone, nothing else uses CaptionOf, so it goes too. Otherwise the anonymous namespace is left with an unused function and the compiler may warn. The layout() declaration in the slot list has to go along with its body.

After that I need to look at the includes. QGroupBox, QAction, QPushButton and QLabel may now be unused in one file or the other. I'll only drop an include if nothing else in that file still uses it. No new test is needed. What has to hold is that the remaining tests still compile and pass, and noCaptionIsCut most of all, because it is now the guard on caption rendering.